The GUID partition table reader repeats the same block twice, once for the primary header at sector 1 and once for the backup at the last sector. Each copy has its own switch over the result. That duplication makes it easy for the two paths to drift apart when either is touched. I want one path that handles both copies, with exactly the same behaviour and messages as today.

Right now ReadGpt calls ReadCopy with header LBA 1 and switches on the result. If that copy is damaged, it calls ReadCopy again with the last LBA and a second, nearly identical switch. The two blocks differ only in the header position, the string that collects the reason, and whether fromBackup is set. Ok returns Ok. ReadFailed returns ReadFailed at once, so a failed primary read does not fall back to the backup. Damaged moves on. If both copies are damaged, status becomes Damaged and why reads "primary: …\nbackup: …". I'll fold this into a loop over the two header positions, primary first. Each pass keeps its own reason string, and fromBackup is set from the loop index. I'm not switching to a helper lambda, because the loop keeps the early returns as they read now.

The edge cases must not change. ReadFailed on either copy still stops without trying the other. Both copies still receive table.rows and the same last and maxLba. The combined message keeps its exact text. Tests should pin four outcomes:
- primary Ok with fromBackup false;
- primary damaged and backup Ok with fromBackup true;
- a primary read failure giving ReadFailed;
- both damaged giving Damaged with the two-part message.

The new simulated bad sectors elsewhere could probably drive the read-failure case.